The shipped-levels solver benchmark reports only total store bytes per state against a 32-byte goal. When that figure is too high, nothing says where the memory goes. I want the benchmark to split bytes per state into the keys, the hash table, and the rest of each record (parent, extra byte, unused block room). That way a change to the state store can be judged against the budget part by part.

BM_SolveShippedLevels sums r.states and r.storeBytes over every level and iteration. It then reports bytes/state, guarded by a ternary against zero states. SolveStore::Bytes() folds two things into one number: allocated blocks times kBlock times recBytes_, and the shard buckets. So the benchmark cannot separate them. I'll split the table sum out of Bytes() into its own TableBytes() and expose keyBytes_ through KeyBytes(). SolveResult gets storeKeyBytes and storeTableBytes, filled at the end of SOLVE_RunWith. The key share is states times key width. That counts keys actually stored, not the allocated block space. Whatever is left over, parent, the extra byte and the empty tail of the last block, lands in "rest" as bytes minus key minus table.

Computing rest by subtraction keeps it from drifting out of line with recBytes_'s layout. The three counters always add up to bytes/state.

Since key + table never exceeds bytes, the u64 subtraction should not wrap. I'll divide everything by one n that falls back to 1 when no states were reached, so all four counters share the same zero guard.

A test should check that key + table + rest equals bytes/state. It should also check that key/state equals KeyBytes() exactly.